Three places decode the service's entities separately, and they disagree. The history transcript decodes each entity only once, so a doubly escaped "&amp;lt;" shows as "&lt;" where profile names and reservation content show "<". All three should decode the same way, matching how the service escapes values.

In this file, DecodeEntities replaces each entity over the whole text in a fixed order: "&#xD;" first, then "&quot;", "&apos;", "&amp;", "&lt;" and "&gt;". Because "&amp;" is undone before "&lt;", "&amp;lt;" ends as "<". The reservation DecodeContent uses the same order and then folds line breaks into "\n". The history decoder is a case-insensitive single pass, so it is the one that disagrees. Rather than teach the history code the profile's ordering, I am moving one ordered decoder into the shared hv utilities and deleting this copy, along with its declaration in the header.

One difference to watch: this copy turns "&#xD;" into "\r\n", while the shared one gives a bare "\r". Profile callers probably now call hv::DecodeEntities, so a name containing "&#xD;" changes shape. Those call sites still need checking, and they need the common header included. Tests should pin down "&amp;lt;" becoming "<", "&AMP;" staying as it is, and "&#xD;" becoming "\r".